When adding a new part to its archive on the site fails to return an answer, nothing records that the outcome is unknown. After a restart, or after any save, the app forgets that the site may already hold the file. A retry may then add the part a second time. The app should keep that "outcome unknown" fact durably in the database as soon as it is known. No later full save, stale copy of the record, or upload-engine state write should be able to revert it.

The store already handles the same problem for an archive's commit. SetCommitOutcome writes the forward and round columns of the archive row at once, and the full saves leave those columns alone. UpdateUgcInfo and ModifyUgcInfo keep the in-memory value, so a stale copy cannot overwrite it. Parts have nothing like this. A videoInfo carries no flag for an add that went out without an answer, so the next add cannot know to look for the file on the site first.

I will mirror the commit-outcome design. I'll add an add_outcome_unknown field to videoInfo and store it in the status column of archive_video, which every part table has had from the start. Using that column means no schema migration. kSelectVideos reads status as column 17, and a dedicated UPDATE statement is the only thing that writes it. The full-save statements must not write it. ArchiveStore::SetAddOutcome sets the flag in memory under the store's lock, then calls DBHelper::SetAddOutcome. It returns false for an unknown id or when no row was updated. ModifyVideoInfo has to save and restore the flag around the caller's change, the same way it does the upload state. I should check that UpdateVideoInfo also keeps the flag, since its header comment will now promise that.

The test should pin down several things. The database row flips to status 1 immediately, and an absent id returns false. Next come UpdateVideoInfo with a copy taken before the change, a ModifyVideoInfo that tries to clear the flag, SaveUploadInfos and SaveVideoRows. After all of those and a Reload, the flag is still true and the eptitle change was still saved. A sibling part stays false. Clearing the flag brings both rows back to status 0.